On small or low-resolution screens, the probe settings dialog can open partly off-screen or taller than the display. Users then cannot reach some fields or buttons. The dialog should always open fully within the visible screen area, the same as the application's other dialogs.

The constructor of TdlgProbeSettings sets up the generated UI and then turns off the context help button. It then sizes its TGDELabel children from the default label's font metrics. Nothing in it limits the window's position or size to the available screen, so on a short or narrow display it can open with parts out of reach. The same fix goes into several other dialogs at once: progress, power profile, Tellur settings, about box, print and file dialogs, and others. Each calls a shared KeepOnScreen helper from controls/ScreenFit.h, most of them right after setupUi. I will include that header and make the same call here, rather than writing geometry code for this one dialog.

I place the call directly after setupUi, as most of the other dialogs do. The helper's exact behaviour, for example whether it acts at show time and so picks up later label resizing, probably still needs a look. Some dialogs also add scrolling when the screen is short, through ScrollFormWhenShort or ScrollWhenShort. I leave that out here unless this form proves too tall for a small screen. A test should open the dialog on a screen smaller than the form and check that its frame lies within the available geometry.